Today Python's metdb.Database.import_from takes only a path, either a data file or a station list, so one database can't be imported into another straight from Python. A caller who already has the source database open in the same process has to go through the path again. That reopens the file outside the handle already holding it, and before this work only one database could be open per process at all. What I want is for import_from to also accept an open metdb.Database as its source, with the same keyword options and the same closing report as a path import.

At present importFrom in the Python binding requires the database to be writable and reads either a station list or a data file path. It builds a RecordEditor to run the import through a QuietProgress, and then turns lines 0 to 2 of the progress info into a dict with keys "total", "new" and "replaced", leaving out any line whose number is negative. compactDatabase also goes through RecordEditor. RecordEditor is being split: compaction is moving to Compaction, and imports to DatabaseImport, which gains an overload that reads from an open Database. Several OpenDatabase handles can now be open at once, each with its own lock, so an import between two open handles becomes possible.

I'll add a second importFrom overload that takes the source as an OpenDatabase. It requires this database to be writable, takes source.access(), and calls DatabaseImport::importFrom(from, replace, info, force). skipBad has no meaning for a database source, so I'm leaving it out. Both overloads need to return the same report, so I'll move the dict-building loop into an anonymous-namespace helper, importReport, and keep the "as far as it gave them" behaviour. compactDatabase switches to Compaction and the existing path import to DatabaseImport. I'm not going to write the import through a path: that would reopen the source under a second lock while this process already holds it. The module-level lambda dispatches on py::isinstance<OpenDatabase> before it calls os.fspath, and the docstring changes to match.

Tests should check a few things. Importing an open database returns the same keys as importing its file path, with replace taking equal records. A read-only target refuses the import. A closed source raises kClosed through access(). The edge case of importing a database into itself should be refused. I believe DatabaseImport rejects it, but I still need to confirm that the check holds across two handles on the same file.